Every line read clears its whole record first, even when that record was already cleared when it was made. That repeats work on every line of a load. Each record should be cleared exactly once, and clearing should still happen on the load's reading threads where that is cheaper.

Today read_record_line starts with a memset of layout.record_bytes over the record. Its comment says why: the fields that follow are copied without clearing the bytes after them, and the first write to a fresh page is costly, so that write is better paid on the thread reading the line. But read_record_line cannot tell whether the record is already zero. Staff records come from make_unique, which probably value-initialises them. Other callers may also hand over records that are clean. So the clear is unconditional and sometimes wasted. The function that reads the line is the wrong place to decide this.

I will take the memset out of read_record_line, and it will then assume a zeroed record. The decision moves to the callers. new_record zeroes block items that append_block_item returns. The batch reader in line_batch_reading zeroes the record itself only when the queued line is not marked zeroed, which keeps the page-touch cost on the reading threads. Every other caller of read_record_line still needs a look, so none of them passes uncleared memory. A test should fill a record with nonzero bytes and queue it unmarked. It should then check that the bytes after short fields come out zero, and do the same for a record from new_record.